The step that resolves and holds the output roots of the trees, and the -into directories, once for the whole run is private to the agent's start-up code. The restore tests therefore drive the restore loop without these directories held. They run a path the real agent never takes and cannot check that a moved or replaced output root leaves objects where they belong. I want that start-up step callable on its own, with unchanged behaviour, so every test run holds its roots exactly as the agent does after SysInit.

Today HoldOutputRoots sits in the anonymous namespace and is called only from VolrestoreMain, right after SysInit, switchReady and sysTrustedPrefix are set. With no trees it holds "/". Otherwise, for each tree it holds the -into directory, if there is one, and then RdaOutputRoot(i). An -into that fails with ENOTDIR, ELOOP or ENOENT is reported with kMsgCannotOpen at critical level and ends the agent through RdaExit(kExitStartup). The logic is fine. The only problem is that nothing outside this file can reach it, so the restore fixture's Restore() goes straight to DoRestore.

I could copy the loop into the test helper, but that copy would drift from the real start-up sequence, which is the very thing the tests are meant to follow. A test-only hook would have the same weakness. The cleaner choice is to give the existing function external C linkage under the agent's naming, RdaHoldOutputRoots(void), and declare it in the header next to CheckRestTrees. The declaration's comment should state the contract: which roots are held, that "/" is held without trees, and that an unusable -into is reported and ends the agent with exit 4 before anything is read. The body stays as it is. VolrestoreMain calls the new name at the same point, so the agent's order of steps does not change.

Placement matters. The function calls RdaExit, Report and RdaOutputRoot, so I move it out of the anonymous namespace into the extern "C" block after RdaExit is defined, not just rename it where it is. It still reads opt.trees, which tests populate through the same options, so it needs no new parameters.

On the test side, each Restore() run has to begin without state held from an earlier run, or a later test could silently reuse a descriptor for a directory an earlier test created. The fixture therefore drops the cached parents (PosixDropParentCache) before calling RdaHoldOutputRoots, and then runs DoRestore and the pending directory attributes as before. Whether dropping that cache also releases the held roots needs a look in the posix layer. If it does not, held descriptors from earlier tests probably linger. One edge case: a test that passes an -into which is no directory would now reach RdaExit inside the fixture. Such a test has to expect the exit instead of a return value.

A test should pin down that a restore with the roots held writes its objects into the held directory even when that directory is renamed, or replaced by a link, after the hold. It should also check that the plain case with no trees still restores under "/" relative paths as before, and that the existing restore tests keep passing with the extra step in Restore().